When a rewritten output file's last write at close fails (for example on a full disk), its contents are kept and written at a later commit. But if the same day's file is visited twice while the disk is still full, because a producer clock goes back across midnight and on again, both visits' contents wait for the same path. Once the disk has room, one visit's day can be written over the other's. Every visit's contents should be kept, the earlier ones aside as "<name>.runN", and none lost.

Today `COutputFile::close` pushes failed contents into `m_unwritten` with the `claimed` flag it had then, and `writeUnwritten` writes each entry through `writeWhole` and drops it. The flag probably says whether the holder may write over what the path holds or must keep that file aside first. Nothing changes the flag after another holder writes the same path. Two queued visits of one day can both believe the file is theirs, and the later write replaces the earlier visit's day. The open file can do the same to an entry written just before it.

My fix is a small helper, `wroteOver(path, byOpenFile)`. It runs once a path has been written, after `writeUnwritten` erases an entry, after a successful `commit`, and after a successful write at `close`. It marks every other unwritten entry for that path as unclaimed. It also clears `m_claimed` on the open file when that file holds the same path, unless the open file did the writing itself. I prefer this to merging or reordering queued entries, because the existing aside-keeping in `writeWhole` already names the `.runN` files. I also update the class comment.

The test needs the exact sequence: two visits of one day and an interleaved other day, all failing on append, then a heal and a commit. It should pin `.run1` to the header, `.run2` to the first visit and the path to the second, with no `.run3`. It should also expect two "is written again" lines for the path. The console checker elsewhere no longer clears its fault state on "Record of ". It now resets a path's state when that path's day is opened anew, because a revisited day's faults are its own.